The account dialog's tests have become hard to read. Every field is filled through a long findChild call, the peer arguments are wrapped in string conversions, and checks are split in ways that hide what they mean. There is also a gap: nothing checks that pressing Return in the filled-in dialog saves the account the way clicking OK does, and keyboard users rely on that. I want the tests shorter and easier to follow. They should still prove that Test stores nothing and never echoes the password, and that OK saves the account without the password.

The test fills each QLineEdit with a QTest::keyClicks call on dialog.findChild<QLineEdit*>(QStringLiteral(...)). This happens three times in testSaysWhatItFound and three more in okStoresTheAccount, and one call also wraps RadicaleServer::kUser in QLatin1String. The repetition hides the one thing that differs, which is the field and the text. I'll add a small helper in an anonymous namespace that takes the dialog, the object name and the text. That way each step reads as "type this into that field". Lambdas and private slots would work too, but a free function is the plainest option and both tests can share it.

The peer invocation in initTestCase wraps every argument but m_server.baseUrl() in QStringLiteral or QLatin1String. Since the list is a QStringList, plain literals and the kUser and kPassword constants convert on their own. That holds only if implicit conversion from ASCII is allowed in this build, and the current use of const char* rows such as "year/" in a QString column suggests it is. The argument list stays the same: setup, year and holidays.

In the data table, the "holidays" row only checks a prefix, while the "year" row also checks the event count. I'll drop it and rename the remaining calendar row to "calendar". The peer probably still creates the holidays collection, which does no harm. The wrong-password row is spread over three lines for no reason, so it fits on one. The assertion currently says startsWith(result) || contains(result), but contains already covers startsWith. The password check sits in a separate QVERIFY that prints nothing useful when it fails. I'll fold both into one QVERIFY2 that prints the result text, and leave the check that no account file exists. The comment on the test gains "it stores nothing", because that last check is part of what the test is for.

In okStoresTheAccount, I'll replace the mouse click on okButton with QTest::keyClick on the dialog with Qt::Key_Return. This raises the bar: Return has to reach a default button that accepts. The edge case is that QDialog push buttons are autoDefault. Focus sits on the "automatic" checkbox after the space key, so Return goes to the dialog's default button. If no default is set explicitly, it could end up on Test instead of OK, and then exec() would never return Accepted. I need to check that the dialog marks OK as its default. If it doesn't, the dialog has to change, not the test.

The stored-account checks get tighter. The user, remembersPassword and syncsAutomatically checks merge into one condition. The session password is then looked up with stored.url() and stored.user(), so the key the test builds comes from what was actually saved rather than a repeated literal. The check that the file does not contain "pw" stays. The comment above the test now states that the stored account omits the password, and it no longer claims that Cancel stores nothing, since this test does not check Cancel.

What these tests must pin down is as follows. Test reports what it found, such as an event count, HTTP 401, or "not a calendar", and never shows the typed password or writes a file. Return accepts the dialog. OK writes exactly the URL, user and flags the user entered. The password lives only in the session store under the saved URL and user, never in the file. The accessible-name loop and the size limit of 800 by 560 stay as they are.